Quoting text as JSON slows down badly on input full of markup or nested JSON. The 16-byte block path escapes quotes and backslashes in place, but any `<`, `>` or `&` ends it and sends the rest one byte at a time, so XML or HTML in a string gets little benefit. Notice content has no block path at all and escapes every such character separately. Both writers should handle texts dense with these characters at block speed, and their output must stay exactly the same byte for byte.

In WriteQuoted, each 16-byte block is copied with CopyBlock16. Each stop in it that is a quote or backslash is escaped, and the next sixteen bytes are copied again after it. Any other stop, including `<`, `>` and `&`, sets `other` and falls through to CopyPlainAscii and the switch, whose default case writes `\u00XX`. So a `<` in every block drops back to the slow path each time. WriteNoticeContent has no block loop. It measures a run with PlainAsciiPrefix, copies it with Put, and escapes one byte through the Ascii class table and WriteJsonAscii. The same escape rules are therefore written out twice.

I'll move the block loop into a shared template next to CopyBlock16 and give it an escape callback. The callback writes a byte's escape and returns the position after it, or nullptr to hand the byte back to the caller. The JSON and notice writers can then both use one escape writer for `" \ < > &`. In WriteQuoted that writer also covers the single-byte step, so the default case only handles the remaining controls. The notice writer keeps WriteEscapedRune for bytes the callback declines. It passes 0x7E rather than 0x7F as the last plain byte, because 0x7F is not printable there. This lets me drop AsciiClasses and WriteJsonAscii.

Bounds need care. An escape can be six bytes, and each block is copied whole before its stops are overwritten. The caller must therefore keep at least six bytes of room per byte left, plus one. WriteQuoted already says this, and ContentRoom gives 6 * size + 2. After an escape, the next sixteen bytes are copied only if at least sixteen bytes follow. Otherwise the loop returns with the escape written and the indices moved past it. The tests should compare random texts dense with escapes, including a stop at a block's last byte and a control right after an escape, against a one-byte-at-a-time expectation. They should also run markup at every length up to twice its size through the notice writer.